Errors thrown on background threads, such as the GIF painter, are swallowed silently today: the animation just freezes on its frame and nobody learns why. Such errors should reach the application's normal exception handling on the main thread, the same as any other error.

Right now TGifPainter::Run catches everything and drops it, so a failure in stepping or painting stops the animation with no trace. Other code is giving that catch a way to hand the exception_ptr to a process-wide reporter, ReportBackgroundError. Something has to receive it, and the natural owner is TApplication. It already wires up SetWakeMainThread in its constructor so worker threads can post CM_WAKE to its window. I mean to install a sink the same way. It must not run HandleException on the worker thread. So it queues a closure through TThread::Queue, and the closure calls Application().HandleException(error) on the main thread. The exception_ptr is captured by value, so it outlives the throwing thread.

Teardown order matters. I clear the sink in the destructor, before SetWakeMainThread(nullptr) and DestroyWindow. After that, a late report from a painter still stopping cannot queue work onto a dying application. What ReportBackgroundError does with no sink installed still needs a look. A test should check that an exception thrown inside a painter ends up in HandleException after the queue is processed.